The RTF writer loses merged table cells. A cell that spans several rows or columns goes out as ordinary cells, so after a save and reload the merge is gone. Word and LibreOffice also show the wrong layout. Merged cells, in outer and in nested tables, should be written so the spans survive. The test dump helper should also show spans, so that round-trip comparisons catch a lost merge.

The test helper's tableDump prints a "<cell r,c>" line for every grid position. It only dumps a cell's content when the cell's own row and column match r and c. A covered position and a real cell look the same in the output, and rowSpan and columnSpan never appear. So comparing a document with its round trip can't tell a 3x1 merged cell from three plain cells. A writer that drops merges would still pass. I want each covered position to name the cell that covers it, as "<cell r,c in R,C>". I want an anchoring cell to carry " rowspan=N" and " colspan=N" when those are above 1, and only then, so existing expectations for unmerged tables stay unchanged. I also need to update the comment above dump.

On the writer side, the row definition is built once per table today, with identical \cellx entries for every row. It can't carry per-row merge marks. It needs to be built per row, marking \clvmgf/\clvmrg for vertical merges and \clmgf/\clmrg for horizontal ones. A cell merged both ways needs both marks in each of its rows. Tests should compare the roundTrip result against the dump with merges in the outer table and in a nested one. They should also check the marks row by row, and that LibreOffice reports the same rowspan and colspan.